On AMD CPUs with separate add and multiply pipes, the AVX-512 lane-queue stepping loops send every step's work through the adders and leave the multipliers partly idle. The goal is faster iteration with results that stay bit-for-bit identical.

Today, when the queue slice calls TestAndStep or StepUntested calls StepWithoutTest, every group of orbit vectors computes im as a multiply by two followed by a separate add of cy. In a tested step that makes the adds the bottleneck on AMD, where adds and multiplies issue on different pipes. Advance is about to take a `fused` flag that does the doubling and the cy add in one multiply-add. Because doubling is exact, the fused form rounds the same way, so escape counts do not change. I pass `g % 2 == 1` in both lockstep loops so that alternate groups take the fused form. The Iterate path elsewhere uses one vector in three. I keep the choice a compile-time expression of the unrolled index so each group's form is fixed and there is no runtime branch.

A test should check that iteration counts from the queue path match LiteralEscapeCount exactly, including lanes that sit on the escape bound.